The nag screen's load sequence never picks a co-brand variant. As a result, the co-brand random number the form keeps is never filled in for the session. The nag screen should choose that number as part of its startup steps, after it hides itself, so later referral or promo display has a value to work from.

Today Form_Load queues its work through ui::step. It runs the update reminder, shows reading::frmMain, then hides the nag screen. Nothing in that chain touches intCoBrandRandomNumber, so the co-brand choice stays at whatever default it starts with. I want one more step at the end of the chain. It calls a small member, CoBrand_Randomize, which hands the field to referral::CoBrand_Randomize from the referral/promo header. That keeps the picking logic in the referral module. The form only owns where the result is stored.

I put it after the hide step so the main form is already up before this runs. I'm not sure whether the referral function assigns through a reference or returns a value. I need to check its signature so the field really gets written. A test should confirm that after Form_Load's steps finish, intCoBrandRandomNumber holds a value the referral routine produced, and that the step order stays the same.